Importing and exporting a measurement setup each carry their own copy of the same sequence. That sequence shows the busy cursor, leaves the channel setup page, runs the operation on the host app if one exists, and brings the channel setup page back, including when the operation throws. Because the two copies are independent, a fix to one can easily miss the other. The sequence should live in one place, so that both actions keep the same behaviour: the page is always restored and errors still reach the existing handlers.

Today ImportMeasurementSetup and ExportMeasurementSetup in ProjectActions each open a WaitCursor on busy_ and switch the main menu to kEmptyPage. Each then calls LoadSetup or SaveSetup on controller_.App() when that returns a non-null app. On any exception they switch back to kChannelSetupPage and rethrow, and on success they switch back as well. The outer try in each action catches std::exception and passes it to common::HandleException with its own context string. The two inner blocks differ only in which host call they make.

I'll move the shared part into a private member that takes the host operation as a std::function<void(host::IApp&)>. I'll declare it in the header with a short comment and include <functional> in both files. A template would avoid the std::function overhead, but it would have to sit in the header. Two dialog-driven actions gain nothing from that. A scope guard object could also restore the page, but it would run during unwinding, where ChangeMainMenu throwing would be risky. Keeping the explicit catch-and-rethrow preserves the current ordering exactly.

Behaviour has to stay the same. The WaitCursor lives for the whole helper, so the cursor is reset after the page is restored, as it is now. When App() yields nothing, the lambda never runs but the page still goes to empty and back. The lambdas capture chosen by reference, which is fine because the call is synchronous. Exceptions still escape to each caller's own HandleException with its own label. A test should use a fake app that throws from LoadSetup or SaveSetup. It should check that the channel setup page is shown again and that the error is reported under MainForm.ImportSetupClick or MainForm.ExportSetupClick. It should also cover the success path and the case with no app.